File names given on the command line, and those found in archive folders, do not reliably reach the file system or the messages under the right spelling. Paths are built from console text instead of the native path form, and report messages can show a name in the wrong character set. Every name should be checked once, opened by its native path and shown in console encoding. A name the Windows character set cannot hold must still be refused, because otherwise another file would be read or written.

Today `run` checks each option value and positional argument with `fits_windows_charset`. That helper converts the text with `from_console`, converts it back with `to_console` and compares the result with the input. If the check passes, `run` calls `from_console` a second time to store the value. So every argument is converted twice, and the guard depends on a round-trip comparison rather than on the conversion reporting its own loss. I want a single conversion, `platform::from_console_exact`, that returns nothing when a character cannot be held. `run` then stores the result it got, or calls `unrepresentable` with the original text, for option values and positional arguments alike. The helper goes away, and its warning about '?' moves next to the call.

Other code has the same mix-up. `archive_files` builds paths with `to_console(arg)`, which is console text rather than a path, so it should use `to_native_path`. Its folder error should print `to_console(arg)` and not `root.string()`. `cmd_report` should get the name with `from_native_path`, fall back to "?" if that throws, and derive the displayed name with `to_console`. For the tests, the Polish-name refusal should still check status 1, the name in the error output, and that nothing new is written. It should run only off Windows, because Windows probably already gives the program its arguments in that character set.